When a server refuses a new connection, the session caps the key at the number of connections the server "answered", and it counts any connection that received bytes. A connection greeted "421 too many connections" or answered "busy" also receives bytes, so it counts toward the cap. That inflates the learned limit, and the transfer can end up waiting on connections that are only closing. Only connections the server actually took should count.

Right now ConnectionTie offers only Touch(), which fires for any bytes that arrive. LearnLimit counts places whose touches() is above zero, and WaitForOthers waits whenever server.places is non-empty. That means a connection that was greeted with a refusal still counts as answered, and it is also something we will wait for. Bytes arriving is the wrong signal. What matters is whether the server accepted the connection, and only the protocol code knows that. So I'm adding a second virtual hook to the tie, plus a NoteTaken() helper on COrvoSocket next to NoteProgress(). FTP calls it once the greeting is service-ready. HTTP calls it when ReadHead gets a head that is not the "busy" case.

On the session side, Place records a taken flag and LearnLimit counts taken places instead of touched ones. WaitForOthers should give up unless some place is taken or still silent (no touches yet). A place that was touched but never taken is a refused connection on its way out, so waiting on it is pointless. The docs in the session header, and the test that used Touch() to mark a connection as answered, have to switch to Taken(). A test should pin down that a touched-but-not-taken place neither raises the limit nor keeps the wait going.